Users can rename custom dictionaries but cannot create a new one or delete one that is no longer wanted. A new dictionary should exist on disk at once, even while empty, and join the configured list. Deleting one should drop it from the configuration, make another dictionary active if it was the active one, and remove its file, without an open copy writing the file back later.

Today the dictionary set can rename a custom dictionary, but it has no create or delete. I'll add NewCustom and DeleteCustom beside RenameCustom. For NewCustom, the given name is reduced to its file name with a ".adu" extension. A name that leaves only ".adu" is refused, and so is any attempt on a read-only set. A freshly opened dictionary would normally not be written until it has content, so I mark it loaded and save it right away. That way the empty file exists, and an existing file is simply added. The configured list gets the file name only if it is missing, and the cached available list is reset.

DeleteCustom is the delicate one. Open instances are saved when they are released, so if I just removed the file, a pending word in the active dictionary would recreate it. Every open instance with that path therefore has to be told to forget its changes before it is dropped. When the deleted one was active, I also promote the first remaining list entry to active, or empty if none is left. The test should create "Project words.txt", check that "Project words.adu" exists and appears in both the configured and available lists, then add a word to the active user.adu, delete it, check the new active entry and the list, and after Release confirm user.adu stays gone.